The updater needs more from the shared HTTP client than API calls do. Today every request keeps the whole answer in memory, has the same fixed time limit and user agent, and accepts TLS 1.2, so large update packages cannot be streamed or given a longer limit. A request should be able to receive a successful body in chunks, with the total size when the server gives it, and still respect the body-size cap. It should also be able to require TLS 1.3 only. For the local update demo, there should be a client that trusts a single PEM root certificate, and only for 127.0.0.1, ::1 and localhost.

Right now `Klient::posli` always sets `CURLOPT_TIMEOUT_MS` to `kLimitMs`, uses `user_agent()` for the agent, and allows TLS 1.2 up to 1.3. The write callback `zapis` appends every chunk to `Prijem::telo` and compares each chunk against `max_telo - telo.size()`. At the end, `dekoduj_telo` turns that buffer into `Odpoved::telo`. Trust comes from the `Dovera` behind `dovera_`, where null means the built-in anchors. The verify callback `over` finds the `Obmedzenie` for the matching root and applies its host-suffix check, and probably the issue-date check after it. Apart from the test seam, the only way to build a client is `klient()`.

The updater downloads packages up to its configured `max_balik`, which is far above what an API body should hold. Buffering that into a string is wasteful. The update client also wants its own limit, its own agent and TLS 1.3 only. So I'm adding optional fields to `Poziadavka`. For `limit`, 0 keeps the 20 s default. An empty `user_agent` keeps `user_agent()`. `len_tls13` switches the minimum to `CURL_SSLVERSION_TLSv1_3` while the maximum stays 1.3. API callers leave all of these at their defaults and see no change.

For streaming I add a `na_kus` callback. `Prijem` then needs the request and the curl handle. Inside `zapis` I read `CURLINFO_RESPONSE_CODE`, and only for a 2xx answer do I hand the raw, undecoded chunk to the callback. I also pass `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as the total, turning -1 into `nullopt`. Error answers still go into `telo` and are decoded as before, so callers can still read a server's error text. Because streamed bytes never reach `telo`, the size check can no longer use `telo.size()`. A separate `prijate` counter carries `max_telo` across both paths. If the callback returns false, `zapis` records "Príjem odpovede zrušený" in `prerusene` and returns 0 so curl aborts. At the end, a streamed 2xx answer gets an empty `telo` instead of decoding an empty buffer.

For the demo I add `klient_pre_loopback(pem)`. It refuses input over 65536 bytes, reads one certificate with `PEM_read_bio_X509` from a memory BIO (this needs `openssl/pem.h`), and puts it in a fresh `X509_STORE`. It records the restriction with an empty suffix, no date limit and a new `len_loopback` flag in `Obmedzenie`. The `X509` can be freed after adding it, because the store keeps its own reference. Each failure returns a distinct message, so the log says whether the input was too big, not PEM, or unusable. I can't reuse `pripona` for this: a suffix cannot pin exact hosts like 127.0.0.1 or ::1. So `over` gets a check placed before the suffix check: if the matching root has `len_loopback` and `s->host` is none of the three names, it fails with `X509_V_ERR_PERMITTED_VIOLATION`. Two points still need a look. One is how `s->host` carries an IPv6 address, since a bracketed form would not compare equal. The other is whether `Dovera` frees `store` when the store setup fails early.

The header also needs the new fields, the includes for `<chrono>` and `<functional>`, and a friend declaration so `klient_pre_loopback` can set `dovera_`. The updater configuration uses these fields through its `limit` and `klient` settings.

Tests should pin down the following:
- A 2xx body arrives in chunks, with the right total or `nullopt`.
- A non-2xx body still lands in `telo`.
- `max_telo` stops a streamed download.
- A false return gives the cancel message.
- The loopback client accepts its root on localhost and refuses the same certificate under another host name.
- Oversized input and non-PEM input each give their own error.
- `len_tls13` refuses a server that only offers TLS 1.2.
- A short `limit` actually cuts a slow request.